Undoing or redoing a move can put a layer in the wrong place. If a selected layer is moved twice in one selection, undoing the second move should leave it where the first move put it, both on screen and in its reference edges. Today its edges are restored wrongly, so a later zoom shifts it. Also, after the board is panned, a step brought back by undo or redo (a move, a delete, a create) should land where the pan put the board, not where it was before the pan. Both errors leave the drawing inconsistent with what the user did.

When a move command is built, it records the layer's position, Left and TOp. If the layer sits in a selection frame, the position already comes from the frame, plus SelectionMargin. Left and TOp still come from the layer, but while a frame holds a layer, the frame keeps the reference edges up to date. The layer's own edges catch up only when the frame gives it back. So a second move within the same selection records edges from before the first move. Undoing that second move then restores a stale Left/TOp. The position looks right, but a zoom there and back shows the error. The fix is to take the edges from the frame too, as frame->Left() and frame->Top() plus SelectionMargin, the same way the position is already taken.

The pan problem is separate. Panning now goes through a single canvas Pan routine, which shifts every layer in the layout, including those kept only for undo and redo. But a move command's recorded position and edges are absolute values. After a pan, exchange() would write back pre-pan coordinates. I don't want the canvas to reach into command internals. Instead, each command gets a virtual hook, Panned(delta, zoom), which does nothing by default. The move command overrides it. The manager forwards the call to every command in both the undo and redo lists, under the same lock it uses elsewhere. Commands that only keep a layer pointer, such as create and delete, probably need nothing, because the canvas pans the layer itself.

In the move override, the position shifts by the raw delta. The edges shift by delta divided by s, where s is zoom over OrgScale. That is the same step the canvas applies to a layer's edges, falling back to 1 when OrgScale is zero so nothing divides by zero. If the command's layer is gone, the override returns without doing anything.

Tests should cover three things. First, two drags of one frame, then one undo: the layer sits at the first move's offset with matching Left/TOp, and a full undo/redo round trip survives a zoom to 2 and back. Second, redo of a create, undo of a delete and undo of a move, each after a pan: each should land where the pan moved the board.